The object list cache keeps two separate sets of compiled lists: one for full-detail frames and one for the quick, reduced-detail frames drawn while the view moves. That second set uses list memory and budget for pictures that only appear during motion. Quick frames should be drawn directly. Only full-detail frames should be cached, so the budget goes to the lists that are actually reused.

Right now `ObjectListCache` holds `kVariants` vectors of `kSlots` entries. `ComposeFrame` picks variant 1 when `reducedDetail > 0`, passes it through `DrawTable` and `DrawScene`, and calls `BeginFrame` with the quick settings. So moving the view compiles a whole second family of lists from `QuickRecord` copies. Those lists probably draw on the same `budgetUsed_` as the full-detail ones, which crowds out the lists that matter. Compiling them while the user drags is probably wasted work too, since quick frames are transient. Quick frames also call `BeginFrame`, which builds a frame key from `rs.view.ortho`. Whether that can disturb the full-detail entries still needs a look.

I will drop the variant dimension rather than shrink or separately budget the second set. `entries_` becomes one vector built with `kSlots` entries, and `Draw` loses its `variant` parameter. `Clear` and `ContextLost` walk one vector. In `ComposeFrame` the cache pointer becomes null for reduced-detail frames. That means no `BeginFrame`, and `DrawTable` and `DrawScene` draw directly. `DrawTable` now takes the cache explicitly instead of reading `in.cache`. Quick frames bypass the cache entirely, so they no longer count in `counts_.immediate`. A test should check that quick frames add no lists and no budget use, and that a full frame after motion reuses its existing lists without recompiling.